The view class has grown into a catch-all. It holds the open record's path and summary, the unsaved-work and recovery machinery, and the earlier-visit lookup's waiting state, all as loose members of one object. That makes it hard to follow and hard to test in pieces. We want each of these concerns kept by the part that owns it, with the view only coordinating them. What the user sees must not change.

Today LookUpEarlierDot keeps two flags on the view itself, m_earlierDotWaits and m_earlierDotIndexFailed. When the index exists but is not ready, it checks whether a wait is already pending. If the index has not already failed, it sets the wait flag and connects single-shot queued handlers to RecordIndex::ready and RecordIndex::unavailable. ready clears both flags; unavailable clears waiting and marks failed. Each then posts a retry of the lookup. The answer step passes m_strRecordPath as the path to exclude. These flags describe only the lookup, so they belong in EarlierDotVisits next to its index and offered set. That class gets getters and setters, and the view drives them through m_earlierDot. The record path moves into the RecordSession, read through m_session.path().

I am keeping the callback logic where it is rather than moving the connect calls into EarlierDotVisits. The retry posts back through the view's Post and reruns the view's lookup, and that lookup needs ExecuteScript and the buffer. Behaviour must stay the same. A second call while waiting returns early. Once the index has failed, lookups skip waiting and go on to the answer step, which is what stops the form from waiting for good. A later ready clears the failure.

Every other use of m_strRecordPath, m_unsaved and m_summary has to move to the session or to the unsaved-work keeper. A test should pin down four things: a single pending wait, a retry on ready, an answer without waiting after unavailable, and that the open record's own path is still excluded from the answer.